Moving to the next and the previous playable screen in a skin set is done by two near-identical routines. They differ only in direction, so any fix to one has to be copied by hand into the other, and they can easily drift apart. I want a single shared way of stepping through the screens in either direction. Both operations must behave exactly as they do today: skip unplayable screens, wrap only when asked, and start from the appropriate end when there is no current screen.

Today `SwitchToNextScreen` and `SwitchToPreviousScreen` each work out the screen count and the current index with `FindScreenIndex`. Each defines the same `tryAt` lambda, which skips screens that fail `IsPlayable` and otherwise calls `SwitchToScreen`. Each then runs three loops. With no current screen, the search starts from one end. Otherwise it runs from beside the current screen to the far end. With wrap set, it comes back from the first end to just before the current screen. The only difference is the direction: ascending from 0 with `< count`, or descending from `count - 1` with `>= 0`.

I'll fold both into one private helper that takes a `step` of +1 or -1 and derives the starting end from its sign. The two public methods become one-line calls to it. A single loop guard of `i >= 0 && i < count` covers both directions, so I don't need separate comparisons. The wrap loop can stop at `i != current`, because `current` is a valid index at that point and stepping by one from either end must reach it. That keeps the current screen out of the wrap pass, as before. With an empty set, the starting end is -1 or 0, and the guard stops at once. The helper needs a declaration in the class, with a comment saying that step must be +1 or -1, since other values could step past `current` in the wrap loop.

Tests should pin down that nothing changes. They should check next and previous with and without wrap, that unplayable screens are skipped, that the correct end is chosen when there is no current screen, and that a set with one screen or no screens returns false.